Running an optimization on a text that holds characters with no Shift_JIS (code page 932) form quietly turns each of them into '?'. Two different node names can then collapse into one node and give a wrong answer. The run should stop instead, and show the user which character it is and on which line.

Today RunOptimization calls view.TextBytes(), and that path converts to code page 932. For UTF-8 files it goes through DataTextOf, and for edited text through gui::DisplayToBytes with a null lossy pointer. Any character without a form becomes '?' and nobody is told. So names such as "A😀" and "A😃" both turn into "A?" and merge into one node. kova-solve refuses such names too, so giving no answer is better than giving a wrong one. The conversions already know when they lose a character, so I will pass a lossy flag through TextBytes and DataTextOf. I keep the old overloads working by using a default argument and a wrapper, so other callers are not affected.

When the flag is set, I show kNoCp932Form with the first offending character and its line, move the cursor to that line, and return before results_ is reset. Finding that character needs its own scan, one character at a time, over the document blocks. The empty-text check stays first. The test should cover both cases: a UTF-8 file containing emoji, and a character typed into a code page 932 text. It should check the message text, the cursor line, and that the run list stays empty.